With deferred rendering on, a replayed sequence of commands does not give the same results as running it normally. A deferred render skips more than the pixel work. The center's place (CenterRect), the "not stretched" size text, hiding the previous info and the painted cue all wait until the picture is finally painted. So texts, cues and the halo can come out differently or in a different order, and every reader has to remember to flush first. Deferring should only postpone painting; everything else a render reports should happen immediately, exactly as without deferral.

Right now RenderComposition does almost nothing while deferRendering_ is on. It sets renderDeferred_ and returns. The whole body is skipped: feedback_.HideInfo(), the fill, TileFill, PlaceCenter (which sets centerRect_ or shows the "(not stretched)" text), playCue(Cue::ExamplePainted), and the stretch into the preview. renderPending later replays that body by turning deferRendering_ off around a real RenderComposition call. To make this work, anything that reads render output calls renderPending first. showSizeInfo does, generateBackground does for the halo, and Replay does before its Height and Width size texts.

The trouble is that this only covers readers of CenterRect. The side effects that are not pixels still move in time. Under deferral, the info is hidden and the "not stretched" text appears only at flush time, which can be after later commands have shown their own info. The cue plays once per flush instead of once per render. So a replay that defers produces a different sequence of feedback than the same commands run one by one. And every new reader of CenterRect is one more place where forgetting renderPending silently gives a stale rectangle.

My fix is to split a render into two parts: what it reports, and the painting. Placement depends only on state: center_, composed_'s dimensions, the fractions, and preview_'s dimensions. None of that needs painted pixels, as long as composed_ and preview_ already have their sizes before painting. I believe that holds, but I'll confirm it. So a const centerPlacement() computes None, AsIs (an origin) or Stretched (a Box64). PlaceCenter uses that to set centerRect_ or show the as-is text. RenderComposition always does HideInfo, PlaceCenter and the cue, and then either defers or calls paintComposition. paintComposition fills, tiles, computes the placement again to draw center_, stretches into the preview, and notifies view_. renderPending just calls paintComposition and no longer toggles the flag. I keep renderPending rather than trying to make every reader lazy, because the preview and the composed wallpaper really do need painting before anyone reads them.

Once CenterRect is always current, the renderPending calls that existed only for it can go. That means the ones in showSizeInfo, in generateBackground for BackgroundKind::Halo, and in Replay's Height and Width cases. The header comment on setDeferredRendering should say that only pixels wait, and that callers flush before reading the wallpaper or the preview, not CenterRect. I also need a private struct for the placement, plus declarations for centerPlacement and paintComposition.

Edge cases. With an empty center_ or composed_, the kind is None: no text and no rectangle update, same as today. In the as-is case centerRect_ is left untouched, also as today. BusyScope is now taken both in RenderComposition and in paintComposition, so a non-deferred render nests it. I need to check that BusyScope tolerates nesting. Several deferred renders still paint only once, and that paint uses the latest state, since placement is recomputed from current state when painting.

For tests, I'd run a command sequence both ways and compare. The sequence of info texts and cues, and CenterRect after each step, should match with and without deferral. A halo generated while deferred should be identical to one generated normally. After renderPending, the composed wallpaper and preview should match the non-deferred pixels. Finally, the size text shown right after setFractions under deferral should reflect the new placement.